The control area code has two small tidiness problems. In the drop-down branch of widget creation, a comment claims a look-up button click leaves the entry's caret and selection alone, but nothing there does that, so it misleads readers. In the mouse-press handling of the event filter, the condition and its follow-up statement run past the project's line width. Both should be cleaned up without changing behaviour.

In createWidget's drop-down case, the comment about the look-up button sits just before the plain assignment of drop to w. The statements around it only wire on_drop to sink_.dropDown and the edit's textEdited signal to reportEdit. None of them affects the caret or selection. Whether that promise is kept somewhere else, perhaps in the drop-down widget itself or through keep_selected, still needs a look. Either way, this is the wrong place for the claim, so I am deleting it rather than moving it somewhere I have not checked.

In eventFilter, the MouseButtonPress/MouseButtonDblClick branch has a long condition: takesFocus(ctl->kind) or a Tab or Sheet kind. The single-line statement inside it clears ctl->keep_selected on a plain press. I am wrapping both at the line limit and keeping the trailing comment. The logic stays exactly the same: a double click still leaves keep_selected untouched, and the filter still returns false. Since behaviour does not change, existing tests should pass unchanged and no new test is needed.